Pages made with the editor say nothing about themselves beyond how they look. There is no way to set a page's language or a one-line description for search engines. There is no way to give a picture a text for readers who cannot see it, or to mark it as decoration only. A site folder also cannot be marked as phone-friendly. Users need dialogs for these settings, so that their pages are accessible, described properly in search results, and readable on phones.

QtPrompts is the Qt side of the Prompts interface. Each method opens a dialog owned by owner_, and those that return an answer return std::nullopt when the user cancels. imageProperties builds an imageedit from the source file and link target and returns only those two. The interface now declares pageOptions and phoneFriendly as pure virtuals, and ImageProperties gains an optional description. QtPrompts has to implement the new methods and pass the description through in both directions, or the class won't compile and the description would be dropped.

I follow the existing pattern and don't try to squeeze these into the Accepted helper. That helper takes a single accessor, but pageOptions returns two optional fields and phoneFriendly returns a bool, so I write the exec check by hand. The pageoptions dialog already proposes a language when the page has none. It needs the user's own language, so I pass QLocale::system().bcp47Name(), which gives a tag like "en-GB" and fits the dialog's tag validator. siteoptions gets the folder through FromStd and the current setting. imageedit must now accept current.description and expose description(). That constructor and accessor live in the imageedit files, which I still need to update.

For edge cases: an empty or blank field in pageoptions comes back as nullopt, so "none set" is written as nothing. Keeping an empty picture description apart from none matters, because empty means decorative. Whether imageedit keeps that difference needs a look. Tests go through FakePrompts rather than this class. They should pin down that the description is shown again when editing, that an answer without one removes it, and that deleting a picture clears its description.